Cutting a section whose start marker sits inside a table cell breaks the table structure. The cut begins right after the marker, so the marker's table is split. Its start stays in the text and its tail goes into the stored copy, and every paste repeats the damage. The cut should be symmetric with how a section ending inside a table is already handled. When the start marker's table ends within the section, that whole table, up to the outermost such table, goes with the section. The marker must not be left in the text or carried into the pasted copies.

Right now CutSection finds the start and end markers. It selects from start.selectionEnd() to SectionEnd(start.selectionEnd(), end), copies that fragment into a scratch document, writes RTF from it, and removes it. Then it deletes the start marker separately and puts the caret where the marker was. SectionEnd already widens the end so that a table beginning inside the section is taken whole. Nothing widens the start. If the marker is in a cell of a table that closes before the section ends, the selection starts mid-table and cuts it in two.

I want a counterpart to SectionEnd that computes the start from the marker and the already-computed end. From the marker's position I walk up currentFrame() through the parent frames, stopping before the root. For every QTextTable whose lastPosition() is below `to`, I move `from` back to that table's firstPosition() minus one. Taking the minimum over all of them yields the outermost such table. A table that extends past the end is left alone, so the start stays at the marker's end as before. This is simpler than teaching SectionEnd about starts, and it keeps the end computed first, which the table test needs.

When `from` lands before the marker, the marker is inside the selection. So I have to search for the start marker in the copy and remove it there, so that pastes do not carry it. In the text it disappears with the section, so the separate marker deletion must be skipped, because its stored positions would be stale after the removal. The caret then goes to section.position(). When the marker is outside the selection, the old path is kept unchanged.

Tests should cut a document whose marker sits alone in a table, followed by tables with heading rows. Pasting twice should reproduce the marker's emptied table plus the following tables each time, with headers intact. Cutting without pasting should leave only the surrounding paragraphs. A longer run of a dozen heading tables should check that repetition stays stable. A structural shape comparison written by hand is the clearest oracle.